A window region made from a high-resolution picture (device pixel ratio 2) gets rounded to whole window units. On a HiDPI screen the window's edge is then cut a unit too coarsely. Windows and their children should be shaped and clipped at the picture's own finer pixels where the screen has them.

Today CPaintDC clips its painter to the paint rectangle intersected with VisibleShape(), a QRegion in whole client units. A region in integer units cannot express a boundary half a unit into the window. So even once a region carries a ratio, intersecting it that way would lose the finer edge. I could make VisibleShape return a scaled-down region, but that rounds again. Instead the window applies the clip itself through ClipToShape(painter), which can work in fractional offsets and at the region's own scale. CPaintDC then only sets the paint rectangle as its clip and hands the painter over, so the two clips combine.

CWndWidget's black fill for translucent windows uses the same path. The X shape code has to scale by window ratio over shape ratio. The test should render at ratio 2 and check that pixel 20 is transparent and pixel 21 is painted, for both owner and child.